Opening an existing file for shared writing (the case of a file another program holds open, like a browser's index.dat) currently goes through a path that does not treat links the way overwriting does: a link can be followed to whatever it points at, and only the write permission is checked. Both ways of opening a file for writing should refuse a link with the "link met" error, refuse anything that is not a plain file as access denied, and never write through a link. Separately, callers need to open and hold a folder by its final Windows path.

Today OpenSharedForWriting calls ResolveFile and checks only the S_IWUSR bit before calling OpenHostWriter with WriterSharing::ReadWrite. I don't know exactly how ResolveFile handles links and non-regular entries without looking, but the comment I want on this function says links are not followed, which suggests the current resolution probably lands on the link's target. OpenToOverwrite already does this the careful way: ParseWindowsPath, Resolve, then it checks for a missing status (FileNotFound), a non-regular mode (AccessDenied) and the write bit. In that function a link ends up as AccessDenied only because it fails S_ISREG, not because it is recognised as a link, even though its own comment says the link is no file to write.

So I'll rebuild OpenSharedForWriting on the same steps as OpenToOverwrite rather than adding checks on top of ResolveFile. That keeps the two writers in step and uses the HostEntry's own status, which describes the entry itself. In both functions I'll test S_ISLNK before S_ISREG, so a link reports LinkMet instead of AccessDenied. Directories, devices and other non-regular entries stay AccessDenied, and a read-only file stays AccessDenied. The shared writer keeps ReadWrite sharing, and it still skips the facts_.IsLocked check that OpenToOverwrite has, because a file in use by another program must still open here.

There is a small window between checking the mode and OpenHostWriter reopening by host path, where the entry could be swapped. A companion that opens by name relative to a folder descriptor and never follows a link is being declared alongside OpenHostWriter. Moving these writers onto it probably needs the folder to be held first, so I'm not wiring that in yet. I'm also adding OpenFolder: it parses the final path, finds the drive's host folder with DriveFolder, and passes both to OpenHeldFolder together with folder_services_. Parse and drive failures pass straight through.

Tests should check that both OpenSharedForWriting and OpenToOverwrite give LinkMet for a link, whether it points at a file or a folder. They should give AccessDenied for a folder and for a read-only file, and FileNotFound for a missing entry. A writable regular file should still open for shared writing even while it is locked. OpenFolder should reject a malformed path and an unknown drive.